The code and comments use two words for the same thing. Identifiers and markers already say "spec" (SelectionSpec, specIndex, EngineOptions::specs, SpecWalk), but the comments in the selection header call it a "file specification". This reads as if there were two different ideas. The prose should say "spec" everywhere, in this header and in the engine, walker, public block header and tests, so readers see one term.

In this header, the comments on SourceFile::specIndex and SelectionSpec and the top-of-file note say "file specification". The long comment above the walk function, which covers unreadable folders, duplicates and links, says "specifications". The types and fields beside them are named Spec. The other sources use "specification" in the same way: the SpecWalk, FoundItem and SpecGroup comments, FolderWalkRules::nameFilter, EngineOptions::rootDir, and the C block header's ZipSpecData and ZipLegacyExecParams notes. I am changing only the word to "spec". The rest of each comment keeps its wording, so what it says about behaviour stays as it is. I am not renaming the identifiers the other way, because "spec" is already the name in the code and in the public C structs, and callers rely on those names.

One edge case is a test name. The test one_specification_walking_out_of_its_base_stores_each_name_once becomes one_spec_…, so any filter or list that names that test probably needs a look. Macros such as ZIP_LEGACY_MAX_SPECS and its value stay as they are. Apart from the test name, nothing changes at compile time, so no new test is needed. The existing tests are enough if they still build and pass under the new test name.